Conversion always writes every page as a JPEG beside its document, at a size set only by resolution. Users want to choose an output folder that mirrors the searched tree, pick which pages to render, set the long side in pixels, get grey-scale images, and choose PNG or JPEG.

The Request struct today carries sharding, a password file and the render settings, but nothing about where images go or what they look like. So the parser has nowhere to store new options, and the converter can only place full-colour JPEGs beside each document. I am adding five fields, each with an empty or zero default that keeps today's behaviour: output (empty means beside), pages (empty means every page), scaleTo (0 means by resolution), gray and png (both false, which means colour JPEG). I am keeping pages as the checked, normalised text rather than as a parsed selection object. That keeps Request plain. The parser stores the selection's text, so "05,2-2" comes back as "5,2".

The parser has to reject page ranges starting at 0, reversed ranges, empty items and stray spaces. It must reject a scale-to value that is not a whole number from 1 to MaxScaleTo, and any format other than lower-case jpg or png. It must reject an empty output folder, and -oout must not be taken as -o with a value. The conversion context needs an output place that mirrors roots. Tests should check each default and that each usage error names its option.